The fault injector can only fail one intercepted operation: whichever one has the ordinal given by WISP_FAULT_AT. Tests of retry and recovery paths need the same error to persist across several consecutive operations, for example a write that keeps failing on retry. Users want to set how many consecutive matching operations fail, starting at WISP_FAULT_AT, with the default staying at one.

Right now Intercept numbers every matching operation, logs it, and fires only when the counter n equals g_at. That means exactly one operation fails, and a caller that retries once sails past the fault. I want a count read from WISP_FAULT_TIMES in Init, kept in a g_times that defaults to 1 so existing setups behave the same. The firing condition becomes a window: fire when n is at least g_at and n minus g_at is below g_times. I'm not adding a second ordinal to compare against, because the window keeps the check as a single range test.

The old equality test also implicitly never fired when g_at was 0 or unset, assuming the counter starts at 1, which the code should confirm. The window has no such built-in guard, so I make g_at <= 0 disable firing explicitly. A value of zero, a negative value or a non-numeric value for the new variable is ignored and the default of 1 stays. The kill action still ends the process on the first firing. Tests should check that with a count of 3 exactly ordinals g_at through g_at+2 log "fired", that with the variable unset only one fires, and that g_at of 0 never fires.